The customization-loading tests answer the load dialog by pressing OK straight away, but a row in that dialog can ask for a login (user and password fields) before it connects. A test that leaves those fields empty is not doing what an operator would do, so its results can reflect the missing login instead of the behaviour it means to check. Each of these tests should fill any empty login on every row with the test credentials before pressing OK. They should keep whatever is already in a field, and still check what they checked before.

Each Customizations test answers the QLoadCustDialog through koru_test::answerNextModal with a lambda. Depending on the case, the lambda checks the rows, sometimes ticks their checkboxes, and then clicks the Ok button of d->buttons(). Only SaveDisconnectLoadReconnectsAndRestoresViewsAndTheCustomV… types "admin" into the QLineEdit children named "user" and "pass", and only for the rows it loops over. The other tests leave the login fields as they are. Probably the dialog now puts login fields on rows that need them, so an empty login stands between the test and the connection it means to exercise.

I will write one static helper on the fixture rather than copy the same nested loop into five lambdas. It walks d->rows(), looks up each of "user" and "pass" by object name, and sets "admin" only when the field exists and is empty. The null check lets rows without login fields pass through untouched. The empty check means a value the dialog filled in itself, or one a test has already typed, is never overwritten. That is also why the existing explicit fill in the save/load test can stay: calling the helper after it changes nothing for those rows and covers any row it skipped. In every test the helper runs just before the Ok click, after the test's own inspection and checkbox ticking, so the assertions about the dialog's initial state still see it untouched. WhatAFileDidNotMatchIsSaid has a one-line lambda that I need to expand into a block to fit the call.

The edge case that matters is HostileAndBrokenFilesGiveDisabledRowsThatNeverConnect. There the rows are disabled and a checkbox is ticked by program. Filling their logins as well makes the test stricter: with a login present, the row must still never connect, so the refusal cannot be put down to a blank password. UnusableFilesSayWhichAndWhyAndNothingBlocksOrIsWritten works the same way. It also ticks rows, which now carry credentials, and still nothing may block or be written. For AConnectedSystemIsNotReconnectedButGetsItsStoredView, the check that the single row starts checked comes before the fill, so it still observes the dialog as it opened.

I am not changing any expectation. The tests should keep pinning the same outcomes: which rows connect, that disabled rows never do, that views are restored, and the messages about unusable or unmatched files. Those outcomes should now hold under the conditions an operator would actually produce, with logins filled in.